The test peer client manages its socket by hand with a raw int and its own destructor. Several other classes in the project do the same, and some keep private copies of a close-on-scope wrapper. This client should hold its socket the same way the rest of the code now does. Ownership and closing should live in one shared place instead of being repeated in each class.

Today peer_client keeps an `int fd_ = -1`, reports `connected()` as `fd_ >= 0`, and declares a destructor that presumably closes the descriptor. The project now has a shared owning wrapper, `platform::UniqueFd` in "platform/unique_fd.h", which has `valid()` and `get()`. Other classes are moving to it: TcpClient, the catalogd test Client, FileLock, InstanceLock, BusyPort and PortHolder. So I replace the member with `platform::UniqueFd socket_`, define `connected()` as `socket_.valid()`, and drop `~peer_client()`. The copy operations stay deleted.

The .cpp needs the matching edits. The destructor definition goes away. The constructor has to hand the new descriptor to `socket_`, and every `::read`/`::write`/`::send`, including the one in `fill`, has to use `socket_.get()`. If anything closes early, for example on end of stream next to `closed_`, it should reset or release through the wrapper rather than call `::close` directly, or the descriptor gets closed twice. Probably `valid()` treats negative values as invalid, which keeps a failed connect reporting not connected; I should confirm that in the header. Any test should check that a failed connect reports not connected and that a client going out of scope closes its socket.